An alert can be saved with a threshold that evaluation cannot read. For quantities that take a typed value, entering text that is not a 32-bit integer makes the alert look complete, but it never compares properly. The form should be able to tell when a typed threshold is unreadable.

Today `champs_complets` only checks that something is present. For a quantity with a list of values, it checks that `position_valeur` is a valid choice. Otherwise it checks that `valeur` is non-empty. It also requires a message and a chosen mode. So "12a" or a number beyond 32 bits passes. Completeness is also what `ecrit_alerte` relies on, so such a value probably ends up in the row unreadable. I'd rather add a separate predicate, `seuil_lisible`, than fold parsing into `champs_complets`. "Complete" and "readable" are different complaints the form can report separately. The new predicate returns true whenever `a_liste_de_valeurs(champs.quantite)`, since a list position always reads. Otherwise it uses `parseInt32` from the int_text header, so it matches whatever evaluation accepts.

The header comment explains it for quantities 0 to 4. The form that calls this still needs wiring to refuse or flag the row. That calling code should get a look. Tests should pin down several cases. For a typed quantity, "42" reads, while "abc", an empty string and an out-of-range integer do not. A list quantity returns true whatever `valeur` holds. Negative integers should read if `parseInt32` accepts them.